In the rule entry dialog, Apply simply stays greyed out when the entry is unacceptable, and the user is not told why. Examples are an empty name or a name the group already uses. Pressing Return does not apply the entry. A name can also be typed longer than the report's rule line allows. The dialog should say why it refuses an entry, apply on Return, and stop the name field from growing past the permitted length. A name that is already that long should stay whole so it can be shortened.

Today Validate returns only a bool, and Options_Changed uses it to enable or disable Apply. The reason for a refusal is computed and then thrown away. I will move the checks into a new Refusal() that returns a sentence, or an empty string when the entry is acceptable. Validate becomes "Refusal is empty", and a plain-text label at the front of the button row shows the sentence. Apply becomes the default button, so Return applies. While Apply is disabled, Return does nothing. For the name length I prefer a QValidator on the line edit over refusing after the fact: the user never ends up holding a name that is already too long. The limit counts the name as it is stored, with blanks simplified. It is the larger of MAXIMUM_NAME_LENGTH and the length of the name the dialog was given. That way a long name from a hand-made rules file still loads whole and can be shortened. It cannot be lengthened.

Reset has to set the allowance in both paths: from the rule's name in edit mode, and from the name left in the field when add mode keeps the last entry. The validator is a nested class declared privately in the header. Tests should pin the exact refusal texts, for example "Enter a name for the rule." and the duplicate-name message that quotes the existing rule's name. They should also pin that typing 65 characters leaves 64 and Apply enabled, that Return applies only when the entry is acceptable, and that a long stored name is kept until it is shortened.